A finished URL row can flip back to "running". A worker records its start, then posts a start event to the UI. If the worker is held up between those two steps and its result arrives first, the late event overwrites the finished row with the running status and a new time. A finished row should stay finished and show both its start and end times, and the journal should still record the start before the finish.

Right now ApplyDone takes the front of finishedQueue_ under runLock_ and writes the row through UpdateRow, but it never touches startedQueue_. So the row a slow worker queued is still waiting there. When its posted event finally reaches ApplyStarted, that row gets the Time text and kRowRunning, and a Started entry goes to the journal after the finish. The ordering problem is in the queues, not in the UI. I could have ApplyStarted check whether the row already looks finished. But that means reading row text to infer state, which is fragile. The cleaner fix is inside ApplyDone, under the same lock that pops the result: remove that row from startedQueue_ and remember whether it was there. If it was, I show the start right before UpdateRow with the same time text, so the journal order and the Time column stay correct. The late event then probably finds the queue empty and does nothing. I still need to check how ApplyStarted behaves when the queue is empty.

HTML-context results have no real row, so I skip them. I'll factor the row update out of ApplyStarted into a private ShowStarted helper and move NothingWaits to private too, after checking that no outside caller uses it. The test should set up two rows and let the fast worker's event mark the slow worker's row. It then applies the fast result and sends the late event. It should pin down that the event reports false, the finished row keeps "終了" with "10:01 ← 10:01", and the other row stays running at 10:00.